The file command tests repeat the same boilerplate in several places. Two tests each write out a message-box answer that reads the box's text and icon and then presses OK. One test that builds its window by hand writes its own copy of the scripted file dialog, and that copy neither checks the owner window nor records the requests, unlike the fixture's version. I want these tests to share one definition of each behaviour so they stay consistent and are shorter to read. What each test asserts should not change.

The fixture's OpenScripted opens the window and then installs a file dialog on it. That dialog checks the owner is window_->Window(), records each FileDialogRequest in requests_, and hands out the front of paths_, or nullopt when the queue is empty. Installing the dialog is tied to opening, so the test "AValueOfAnotherTypeIsKeptUntilSavedAndItsBytesAreBacked…" cannot use it. That test creates window_ itself with Create, because it has to catch the unreadable-phrases warning shown during creation. It then hand-writes a reduced dialog that only pops paths_. Separately, the save-failure test and this same test each spell out a lambda that sets the message text from ControlText(box, 0xFFFF), takes the icon from MessageBoxIcon, and sends IDOK.

I'll split the dialog installation out of OpenScripted into a protected ScriptFileDialog(CMainWindow&) that OpenScripted calls right after Open. The hand-built test then calls it on its own window instead of keeping its private copy. I'm not adding a second opening variant or a flag on Open that skips creation. The creation there has to run inside RunDialogAnswered to answer the warning, so a helper that works on an already created window is the only shape that fits both callers.

For the message box I'll add a static ReadMessage(std::wstring& text, UINT& icon) that returns a std::function<void(HWND)>, which drops in as the answer of RunDialogAnswered and into the answer list of RunDialogsAnswered. It captures the two outputs by reference. That is fine because every caller declares message and icon as locals in the enclosing lambda and runs the dialogs before returning. The existing single-message helper above it stays as it is, since it also sends the box OK but returns the text and icon itself.

One edge case needs care. The hand-built test's dialog now also asserts EXPECT_EQ(owner, window_->Window()) and pushes into requests_. The window passed in is *window_, so the owner check should hold, provided the commands really parent the dialog to the main window. That is worth confirming by running the test. Recording requests is harmless as long as that test makes no assertion on requests_ being empty. The lambda still captures this rather than the window reference, so it does not depend on the reference outliving the call.

Nothing about behaviour under test changes, so no new test is needed. The existing ones must still pass: the save-failure message is still read with MB_ICONERROR, the creation warning is still read with MB_ICONWARNING and equals IDS_PHRASES_UNREADABLE, and the queued new.dat path is still handed out by the shared dialog. If the owner check fails in that test, that is a real finding about dialog parenting, not something to loosen.